The fast draw module only offers a drop-in for pygame.draw.rect. UI code that wants a soft drop shadow under a rounded box has to build it slowly in Python or fake it. I want a shadow drawing function in the same module, callable from Python as draw.shadow. It takes the surface, colour, rect, a blur radius, the same corner-radius arguments as rect(), and keyword-only spread and offset, as a CSS box-shadow would. Surfaces, colours, clipping and locking should behave as in rect(), and it should return the affected Rect.

Today the module file registers a single method, rect, whose declaration comes from rect.hpp. The rect source file also holds the pygame binding (bind_pygame, layout_known) and the argument-conversion helpers. A second drawing function will need that same shared machinery: surface locking, colour and rect conversion, the clip rect. So I'm moving the binding and shared helpers out of the rect file into a common.hpp part. rect.hpp gets replaced by a functions.hpp header that declares both rect and shadow with the same (mod, args, kwargs) signature. The module file then includes common.hpp and functions.hpp instead of rect.hpp.

In the method table, shadow sits beside rect with METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast to PyCFunction. Its docstring starts with an argument-clinic signature line and "--", so inspect.signature works. The docstring pins the contract. The box is rect moved by offset and grown by spread, and a negative spread shrinks it. A corner radius above 0 grows by spread and is clamped to half the smaller side. The Gaussian's sigma is blur_radius / 2, and the result is within two units of 255 of the exact integral. A blur_radius of 0 draws exactly what rect() would. A negative, NaN or infinite blur_radius raises ValueError.

Tests should check each of those promises. With blur 0 the pixels should match rect() exactly. Sampled alphas should stay within the stated tolerance of a numerically integrated reference. Bad blur values should raise ValueError. Spread and offset should move and grow the box, including a negative spread. The returned Rect should be clipped to the clip rect. rect() should keep behaving as before now that its helpers live elsewhere.